Asking the grid model for the row of a record only works when that record is already inside the current window of lines, and it gives -1 otherwise. That leaves callers with no way to jump to a record that is in the view but outside the window. Asking for a record that is in the view should move the window to it and give its row. -1 should mean only that the record is not in the view at all.

Today GridModel::rowOfRecord finds the record's position in the view. It returns -1 when the position is negative or not below known_, and otherwise maps the line to a row with rowOfLine. rowOfLine answers only for lines inside the window, so a record that lives in the view outside the window also comes back as -1. A second problem: finding the position can settle the view past what known_ covers, so a settled record can still look unknown. I will call syncRowCount when pos reaches known_. Then I will hand pos + 1 to revealLine instead of rowOfLine. revealLine already centres the window on a line outside it and returns the row, so no separate window move is needed. The header comment has to say this, since the method now has the side effect of moving the window.

The test drops the old check that a record outside the window gives -1. Instead, with the window moved to 500, it asks for recordOf(700). It should get row 50, and the window should start at 651. It also checks that record 10 still gives -1, because it is deleted and not in the view.